Two layout test suites each build the same fake environment by hand: a fake platform, a program, a worksheet wired in as the current sheet, and screen and printer recording canvases. The duplicated setup should live in one place so both suites stay in step without changing what either one checks.

Right now `Sheet` declares its own `FakePlatform`, `Program`, `Worksheet`, a 630×891 screen canvas at 96, and a `paper` canvas of 4961×7016 at 600. Its constructor sets `pg.sheets.current = &ws`. `LayoutFixture` in the other suite does the same, except its printer is 4960 wide. I'm moving that common part into a shared `LayoutSheet` base and having `Sheet` inherit from it. The direct includes of `Fakes.h`, `RecordingCanvas.h` and `shell/Program.h` go away here, because the shared header probably brings them in. That still needs a check.

The base calls its print canvas `printer`, but every test body here uses `paper`. Rather than rename each use, I'm adding a `paper` reference bound to `printer`. The base is built first, so the reference is valid. The shared printer may not match this file's 4961 width, so the constructor calls `setDevice(4961, 7016, 600)` before `setTextScale(kPaper)`, and `ShowAnswers` stays on. The existing rounded-box and cell-position expectations should pass unchanged. That confirms the paper geometry and scale came through intact.